When the firmware's GetValue answer lacks a "status" field, the record's status reads as 0. A caller cannot tell that apart from a real status 0. For example, a smart fan then looks automatic in the SIO layout with both modes. Callers need a way to learn whether the reading actually carried a status, while existing callers keep working unchanged.

Right now CWmiMethod::GetValue only wraps FirmwareGetValue in RunFirmwareCall. Its ValueReader fills Value1, Value2 and status from the pack. A missing status silently becomes 0, and nothing reports that it was missing. SetWDT already solves the same problem with an optional statusGiven out-parameter, so I follow that pattern rather than inventing a sentinel status value. The parameter is an optional bool* that defaults to nullptr, so current callers compile and behave as before. The firmware layer needs the same optional parameter, and ValueReader has to pass it through to ReadInt.

In the wrapper I clear *statusGiven before the call. That way a failure before the reader runs, such as the gate, not being connected or an exec error, still reports false. The firmware function also clears it. The smart fan code can then treat a reading with no status as a failure. A test should cover several cases, each with the flag asked for and not asked for. With no fault, the flag is true. With status missing, the result is WMI_OK with the flag false and status 0. With Value1 missing, the flag is true. With the pack missing, or on an exec failure, the result is WMI_EXEC_FAILED, the flag is false and the record is untouched.